The Echo effect does not leave texture unit 2 the way the host had it. Each frame it binds its echo buffer to unit 2 for the main pass. Afterwards it binds texture 0 there, so a host that kept its own texture on unit 2 finds it gone. Other units come back intact, since the framework restores those.

Every frame should hand every texture unit back holding the host's own texture. This should hold with default settings, in Studio 3D with motion reveal, at reduced render scale, and with debris. A host that reuses its bindings across frames should never find them changed.

Right now `BindEffectInputs` opens a `ffglex::ScopedSamplerActivation` on unit 2, binds `m_echo[m_current]` there and points `echoTex` at 2. `UnbindEffectInputs` then activates unit 2 again and binds texture 0. That unbind is the cause. It throws away whatever the host had on unit 2 instead of putting it back. The expectation is that units come back the way the framework gives back its own, and unit 2 is the odd one out.

A simple fix would be to query `GL_TEXTURE_BINDING_2D` on unit 2 before binding and rebind that value afterwards. It is cleaner to hold an RAII binding that records the previous texture and restores it when it is released. Because the bind and unbind happen in two separate calls, a local scope can't span both. So I'll keep the binding in an optional member, `m_echoUnit`: `emplace` it with `kEchoUnit` and the echo texture ID in bind, and `reset` it in unbind. I'll also use `kEchoUnit` for the sampler uniform so the unit number lives in one place. I need to check what that optional's type does on construction: it should save and restore the active texture unit as well as the binding. I also need to confirm that `UnbindEffectInputs` runs on every path that called bind, including early returns. Otherwise the optional keeps the echo texture bound until the next emplace.

The test generates 16 host textures and binds one on each unit from 0 through 15, then returns to unit 0. It then runs several configurations, three frames each: defaults, Studio 3D with Person scope and motion reveal, render scale 50%, and debris. Finally it checks that unit 2 still holds the host's texture. The harness already compares the rest of the GL state around each frame. The test must clean up by unbinding all units and deleting the textures, so later tests see a clean context.